The Previous Orders window is a fixed size, so the orders grid cannot be widened. Its columns keep their set widths no matter what they hold. Long descriptions and special instructions are cut off, and wide numbers or amounts can be clipped too. The user cannot enlarge the window to see more. The window should open wide enough to show every grid column in full, as far as the screen allows, and it should be resizable. When it is resized, the list and grid should take the extra room, and the buttons and total field should stay anchored to the edges.

Right now the constructor calls setFixedSize with a 12375 x 3630 twip client area. It then places each control once through place(), which turns fixed twip rectangles into pixels. Form_Load sets every grid column to a fixed twip width from gridColumns. Nothing depends on content: a long Description is cut at 3400 twips, and even a large Total can be clipped at 800. Because the window size is fixed, the user can't widen the window to get around this. Both the geometry and the column widths need to respond to content and to the window size.

I'll drop the fixed size and make 12375 x 3630 twips the minimum size, named as designWidth and designHeight, then start the window at that minimum. Placement goes into a placeControls() method, which resizeEvent calls again. Each control keeps its design rectangle and gets four flags for how it follows the window's extra room. The frame and the grid grow in both directions. The order list grows taller only. The print button moves down. The total label, the total field and Close move right and down. The status bar grows wider and moves down. The extra room is clamped at zero, so a window smaller than the design size never gets negative offsets. I prefer this over a Qt layout because the twip positions stay exactly as designed at the minimum size, and the window looks the same as before until it is enlarged.

For the columns, the grid now has a per-column fit (Fixed, Content, Fill) and a widthForAllColumns() query. I'll give each column in gridColumns a fit. The numbers and amounts, meaning the blank marker column, DV No., Rover No., Qty, Price and Total, are Content and always show whole. Description and Special Instructions are Fill and share whatever room is left. The twip widths become the minimum each column gets, and the comment on the table should say that. Form_Load then calls setColFit next to setColWidthTwips.

After Form_Load has filled the grid, the constructor computes the window width it wants. That is the current width plus the difference between widthForAllColumns() and the grid's current width. The window then resizes to that width, clamped between its current width and the available width of its screen. If screen() is null, the fallback is the wanted width itself. The std::max in the clamp keeps the upper bound from falling below the lower one on a narrow screen, so the window never shrinks below its minimum. The height stays as it is. I call placeControls() explicitly after the resize, because a resize before the window is shown may not deliver a resizeEvent right away.

The view-order window needs the same sizing treatment against its own grid and layout margins. The grid itself needs to remeasure and refit when rows, text or pictures change. Those changes belong alongside this one, but this file only uses the new grid calls.

Tests should pin down several things. At the minimum size, every control matches its twip rectangle. After a resize, the anchored controls keep their distance from the right and bottom edges, and the list and grid grow. With long data, the initial width covers widthForAllColumns() when the screen has room, and it never exceeds the available screen width. The Content columns should never drop below their text width, and the Fill columns should never drop below their twip minimum.